The net-link test that runs thousands of frames over a lossy link is meant to show that injected losses (one in 200) and damage (one in 311) never fail the link. Today it uses its own shorter receive wait, so a frame can fail for a reason the test does not model. It should use the same net options as the other fast tests and still finish quickly.

ALossyLinkCarriesThousandsOfFramesWithoutFailing builds its net options from FastNetOptions() and then overrides net.tcp.receive to 50ms. The header comment argues that a frame fails all four attempts about once in 200 million, but that only holds if the injected Drop and CorruptCheck faults are the only way an attempt can fail. A 50ms receive wait probably adds a second way: a reply that is merely slow, on a busy machine, counts as lost. That would make any WM_LINK_FAILED it posts misleading. Tuning that number would only move the problem, so I will drop the override and pass FastNetOptions() straight into CLinkRig, keeping the zero passPause and the 5ms netReconnectPause. The comment then speaks of short pauses rather than short waits.

Each lost reply probably costs a full receive wait now. I will cut FRAMES from 5000 to 3000, which is still thousands, so the run stays well inside the 120s WaitUntil bound. The test must still require that Polls reaches FRAMES with no WM_LINK_FAILED posted. The emulator program now reports its seed and runs of spoilt replies in a row, so a real failure can be traced to the faults.